The stream header's fletcher16 checksum reduces both sums modulo 255 after every byte, and that per-byte work is slow on large inputs. We want it faster while producing exactly the same checksum values, so existing headers still verify.

Today fletcher16 takes s1 and s2 modulo 255 on every byte. Deferring the reduction gives the same residues, so I plan to accumulate in 32-bit sums over blocks of at most 256 bytes and reduce once per block. Within such a block s2 stays below 2^25, so nothing overflows. I am choosing a fixed block size, rather than a length-dependent trick, because it keeps the overflow argument simple and local.

The existing test checks only "abcde" and one random 34-byte buffer, which never crosses a block. I will compare against ref_fletcher16, which keeps the per-byte reduction, at lengths 34, 255, 256, 257 and 1000. That covers a partial block, an exactly full block, a spill of one byte into a second block, and several blocks. Each length runs on random bytes and on all-0xFF bytes, which push the sums to their largest and are where an overflow or a wrong carry between blocks would show.